The command that makes a patch from two files of one size does its own talking. It prints its lines and error reports wherever it happens to be, and it ends the run from deep inside its steps. As a result, the caller learns only a bare status. It cannot tell how many bytes differed or how the run ended, and it cannot show the same events another way. The command should instead tell the run's output of each differing byte, the saved or would-be-saved patch, and "no difference". It should hand any failure back to be reported once.

Today the patch run is held together by side effects. A local `stop()` calls `terminate_run()` and returns `run_status::error`. Each step calls `say(...)` or `sys_error_report(...)` itself. `run_patch` then returns only a `run_status`. The sink writes standard output through `out_bytes` and `out_delivered`. A read failure is reported by index, and the system's text is picked up with `platform::error_text()` at report time. That works only as long as nothing touches the error state between the failure and the report. The file also carries its own side-by-side reader: `each_difference` over `platform::read_ahead`, with 1 MiB blocks, a memcmp look per block and a 4096-byte skip stretch. This is the kind of scan a compare command needs too.

The need is that the run's printer should be the only thing that speaks, and the caller should get a result it can act on. So I'll thread a `printer&` through `patch_run` and `patch_sink`. Standard output goes through `out_.patch_text(buf_)`, which also answers whether it was delivered. Every differing byte is told with `out.difference({at, a, b, rva})`. The end is told with `out.patch(...)`, saved or not, and with marks for no difference and a finished dry run. Failures become values: each step returns `std::optional<stop>` or `std::optional<expected<run_end>>`, and `make_patch` chains them. `run_patch` turns an error into a `run_end` once, via `stopped(out, ...)`. I could keep `run_status` and merely redirect `say`, but a status cannot carry the message, the path and the system's reason. The printer needs all three to render a fault, so a `fault` value is the better carrier. The reason is captured where it happens: with `reason_now()`, from the scan's `end.why`, and as the returned string from `place_patch_file`.

For reading I'll use the shared `scan_side_by_side` with a `scan_range` covering both sizes. Blocks the reader already found alike are skipped, and `each_difference<true>` handles the rest. That way the patch and compare paths cannot drift apart in how they walk two files. I'll keep the wrapper as a member, `each_difference_of_files`, because both the RVA check and the writing pass need it with the same range.

Edge cases. Standard output that cannot be delivered still ends with an error but no fault, because its loss is reported at the end of every run; the return is `run_end{error, error}`. The sizes-differ stop keeps its own status. `check_rvas` with zero differences still distinguishes a true no-difference from sources that changed underneath. In the writing pass the address is `rva.value_or(at)`, so plain runs are unchanged. The `differences` count is filled in from `run.count` even when the run stops partway, which lets the caller see how far it got.

Other code has to follow. `open_sources` now returns an optional fault, and the placement and patch-applying code move to the same fault style. The printer needs `difference`, `patch`, `patch_text`, `mark` and `flush`. The old report header goes away from these files. The callers of `run_patch` need a look, since it now returns `run_end` and takes a printer.

Tests should pin down several things. Identical files give "no difference" and `nothing_done`. Unequal sizes give `sizes_differ`. With `--rva`, an offset outside every section names that offset in hex. A dry run reports the count and the path as not saved. A read failure names the right source together with its reason. A closed standard output ends with an error rather than a signal. The reported difference count should also match the number of edit lines written.